The log-folder move tests carry indirection that hides what each test does. The move harness has a one-use helper that builds the settings and runs the move, and the conflict-name test pins an exact file-name format as its own case. I want the tests leaner and easier to read, with the move call visible where it is checked, while still checking the same move outcomes.

Right now MoveHome has a move(to) member that opens the settings store at settingsPath, wraps it in Settings and calls moveLogFolder with from, the target and the harness clock. Only one test calls it. I'll inline that into the test: build Settings from openSettingsStore(h.settingsPath) and call moveLogFolder(settings, h.from, target, h.clock) directly. Then the settings setup sits next to the assertions on switched, failure and the resulting logFiles(target). The helper isn't worth keeping for one caller. While I'm there, I'll note on the expected[february] line that the old February bytes end up either kept or as the conflict copy, because that line is easy to misread.

The conflictName test checks movedConflictName's exact output, including the "(conflicted copy)" input being normalised. I'm dropping it as a separate case. Whether the end-to-end move tests still exercise that naming well enough still needs a look before I rely on them. In the controller harness, startWithDialogs sets the startup fields one by one. I'll collapse that into a single aggregate initialiser, which also stops feeding log lines into logLines, so I need to check that nothing asserts on those.